Two gaps in the similar-codes feature. First, the similar codes are not reliably known to be stale after a code changes: renaming a product to another code of the same length, or renaming it back, has to count as a change, and whether the similar codes are current should read as false after such an edit and true after a refresh. Second, typing only part of a competitor code finds nothing and offers nothing. A part of four loose characters or more should offer the codes that start with it, exact loose matches first. Shorter input should offer only exact loose matches.

The existing test applies a series of edits (a rename to VX-1000, a new cross code, a deleted product), refreshes after each, and counts the similar rows. It never checks that the catalogue saw the similar codes as out of date before the refresh. It also never tries an edit that leaves the code's length and the row counts unchanged. A record of what the similar codes were made from could miss a rename from VX-100 to VX-199 if it were based on anything coarser than the code text itself. So I am adding that rename and the rename back ahead of the other edits. Around every refresh I am asserting that the up-to-date check is false before it and true after it. The new similar_codes_state record that the import empties when it writes products or cross_codes is the other half of this, and the test pins the direct-edit path.

The second need is the search itself. Today, as far as I can tell, a competitor-code search offers similar codes only when the whole loose form matches. I want part of a code to offer every code whose loose form starts with the typed loose form. Exact loose matches come first, then the rest in the order the similar list already uses. The test comment says that order is by product code, which is why 13.0461-1 comes before 13.0460-7712 and 13.0460.

The limit matters. A three-character part like "13.0" ("130" once loosened) would match far too much, so below four loose characters only exact matches are offered. I am pinning that with a case that expects nothing. I am also pinning a typed value that is as long as one code and differs from it only in its last character, so it must offer nothing. A case with a space inside, "13.0460 77", checks that spacing is dropped before the prefix comparison and that it narrows to the one longer code.

The Cyrillic look-alikes need their own case. "ab 1234" is loose-equal to АВ1234, so it must come first even though its product sorts after the product of AB1234-5. That prefix match follows only because the exact match ranks ahead.

Every input in the new test finds no direct hits, and I assert that too, so the list under test is purely the offered similar codes and the prefix behaviour cannot leak into the hits. The test adds the cross codes and refreshes once before searching, and each case runs under a trace of the typed text so a failure names the input.